Destroying an OPC UA client, or closing and dropping the last command entity of an endpoint, shuts the engine down at once. Any Read, Write or Call still in flight fails, even when the server would have answered a moment later. Such a request should instead complete normally, or run out its time.

Callers also cannot tell a real reply time-out from other failures that carry BadTimeout, such as never connecting before the submit deadline. A missed reply should get its own exception type, still derived from OpcUaException. A Call with a negative reply time should fail as a time-out at once, without sending anything.

Today `~OpcUaClient` calls `m_core->shutdown()` directly. The completer each request hands to `ClientCore::submit` holds only a `weak_ptr` to the core. Once the client is gone, the pending request is torn down with the engine, and its future fails with a shutdown error rather than receiving the answer. A command entity that fires `RPC_SetPower` and is then closed and released never sees its result. The fix is a shared owner of the running state. The client holds one reference and every pending request's completer holds another, and whichever is dropped last performs the shutdown.

I'll make that owner a small RAII object, `Running`, whose destructor shuts the core down. The client keeps a `shared_ptr<const void>` to it, so `~OpcUaClient` becomes defaulted. The completer captures it and moves it into whichever task it posts with `c->complete`, so the reference is normally released on the completion thread after the promise has been set. A handler can still be destroyed on the I/O thread without ever posting, for example when it is never called. Shutting down from the I/O thread is a problem because shutdown probably has to stop that thread. So the destructor checks a new `ClientCore::onIoThread()` and, when it is on the I/O thread, hands `shutdown` to the completion thread instead. I still need to confirm that `shutdown` behaves when called from the completion thread.

Making the client's lifetime alone reference-counted would not be enough. The point is that the request, not the caller, keeps the engine alive. Because the handler now carries this reference, it must run at most once. The deadline timer's handler may already be queued when the request is sent or failed, so ClientCore gets a static `take(Waiting&)` that moves the handler out before calling it.

For time-outs, only one failure means that no response came in time: status BadTimeout with the session's `kNoResponseInTime` reason. I'll compare against that constant, which needs the session header. In that case I'll throw a subclass of OpcUaException, `OpcUaResponseTimeout`, which inherits its constructors. Other BadTimeout failures keep the plain exception, including the "not connected … before the deadline" one raised when the submit deadline passes. The DAX layer can then map only true reply time-outs to its TimeoutException. For `callMethodsAsync`, a negative `replyTimeMs` now returns a failed future of the new type at once, with a matching message, and nothing is sent. Before, a negative value fell through to the client's default request time-out. I'll let `failed` take the exception type as a template parameter.

The keep-alive interval and its time-out are fixed engine waits with no property to set them. A test where a destroyed client's connection has to notice trouble would otherwise wait seconds. So I'll add a `Timing` struct with both at 5000 ms and a constructor overload that takes it. ClientConfig carries it, and the two-argument constructor delegates with the defaults.

Tests should pin down three things. A delayed `RPC_SetPower` on the endpoint's only entity, released with or without `close()` first, must still resolve to true within a bound. A call to a closed loopback port with a 5000 ms reply time and a 300 ms submit timeout must fail quickly with OpcUaException, BadTimeout and the "not connected to …" prefix, and must not surface as a TimeoutException. A negative reply time must time out immediately.